Real well logs run past the project's table limits: a log can need more than 200 depth rows and more than 10,000 dips, and today such projects cannot be saved, read back or exported. The limits should be raised to 32,767 so that logs of real length work. Over-limit errors should still name the new limit.

Today the dip table stops at 10,000 dips and the depth table at 200 rows. The reader rejects larger NUMDEP and NumPoints values with messages such as "from 0 to 10000". The batch run fails a crowded log with exit code 6 and "The dip table holds at most 10000 dips". The work session refuses found tadpoles once they would not fit beside the existing dips. These caps are too small for real logs. I am raising both to 32767, which is probably the largest value that still fits a signed 16-bit count if other readers of the format expect one. The limit should probably live in one shared place rather than be copied across checks.

Every message that prints the limit must change with it. The reader's errors, the batch error text and the session's "do not fit beside the N dips" message, which reports 9999 in its test today, all depend on it. The export writers for the .dips and CSV files may have fixed-size assumptions of their own, so they still need a look. Tests should pin down the exact boundary, so that 32768 is rejected. They should also round-trip a project with 300 depth rows and 20,000 dips and check that writing it again gives identical text. Finally, the CSV export of that project should have 20,001 lines and contain no "NO CAL".